The simulated unit is more forgiving than real hardware. If it is unplugged and plugged back in, a connection opened before the unplug keeps working, which real hidapi over hidraw does not allow: that handle is dead and the device has to be opened again. So reconnect logic cannot be tested honestly against the simulator. Tests also need a few more controls. They need to be told when the unit is plugged or unplugged, to start a unit from a chosen state instead of factory settings, and to choose whether the firmware answers PC_Connect.

Today VirtualUnit keeps a single mPluggedIn flag. WriteReport returns -1 only while that flag is false, ReadReport bails out while it is false or its stop token is stopped, and its wait predicate wakes only on the flag or on the queue size changing. Unplug clears the flag and both queues, and PlugIn simply sets it again. Nothing ties a caller to a particular plug-in session, so a transport opened before an unplug carries on after PlugIn as if nothing happened. The transport's Open checks IsPluggedIn and otherwise keeps only its own open flag and stop source.

I want each open to yield a handle, with an unplug ending every handle that exists at that moment. I could keep a set of live handles, but handles are issued in order and an unplug kills them all at once, so a range is enough. I'll keep mLastHandle as a counter that OpenHandle increments, and mFirstLiveHandle, which Unplug moves to mLastHandle + 1. A handle is alive when the unit is plugged in, the handle is not kNoHandle, and it falls between those two bounds. A replug does not touch the bounds, so old handles stay dead until someone opens again. OpenHandle returns kNoHandle while unplugged and clears the report and frame queues, so a fresh open never sees leftovers. WriteReport and ReadReport take the handle. The read loop and its wait predicate test HandleAlive, so a blocked reader wakes on Unplug's notify_all and returns -1. IsHandleAlive is the locked public form; HandleAlive assumes mMutex is already held.

Plug listeners get their own mutex. Unplug and PlugIn hold it across both the state change and the notification, so notifications arrive in order. They drop mMutex before calling out, so a listener can query the unit. Both become no-ops when the state does not change, which means listeners hear only real transitions. NotifyPlugListeners snapshots the ids first, looks each one up again before calling it, and calls a copy of the std::function. A listener that removes itself or a later one therefore does no harm, and neither does one that adds a listener and grows the vector. Since the listener mutex is held while listeners run, self-removal only works if mListenerMutex is recursive; I need to check its declaration in the header. The constructor now takes a UnitState alongside the identity, and SetAnswerPcConnect stores whether PC_Connect gets an answer. The reply path that reads mAnswerPcConnect still has to honour it.

VirtualUnitTransport has to follow. Open asks for a handle and fails on kNoHandle. It also stops the previous stop source so that a reader on the replaced handle quits. Writes, reads and string reads then go through the current handle and its stop token. Error can tell an unplugged unit, a closed transport and a dead handle apart, where the last one means the device has to be opened again. The test fixture needs a constructor that passes a UnitState through.

Opening a second handle does not kill the first inside the unit; only an unplug does. That is acceptable because the transport stops its old reader itself, and because the shared queues are cleared on every open.

Tests should pin down several things. After Unplug and PlugIn without a new open, the handshake fails and the unit receives no commands. After closing and opening again, it succeeds. The handshake and the request after it each take their own reply whether or not PC_Connect is answered. A reader blocked across an unplug returns instead of hanging.